Views bound to a dataset, such as a grid or an item model, have no way to learn that something changed. They cannot tell when the dataset opens or closes, when the cursor moves, when editing starts, posts or cancels, or when a field of the record being edited is written. Attached views should be told of all these events so they stay in sync. Callers also need a way to pause the notifications during bulk work and get a single refresh when that work ends.

The dataset side now has a notification mechanism. The open/close, scroll, edit/insert/post/cancel/delete paths and the table's index and key-search paths all call Notify, which skips delivery while controls are disabled. Field writes still go straight into the write buffer and say nothing. store, Clear, setBlobText and the text branch of SetAsString all modify the edited row without a view hearing about it. So a grid would show stale values until Post. My fix is for each of these writers to call dataSet_.Notify(TDataEvent::deRecordChange) right after the write succeeds. I am putting the call in the low-level writers instead of every typed setter, so typed setters that route through store are covered once. Clear's early return on its guard path sends nothing. I still need to check that the non-text branches of SetAsString end in store rather than writing directly.

One caveat: setBlobText notifies after Write, while the stream is still alive. A view reading the blob inside the callback may see incomplete state, and that needs a look. The test should pin the exact event sequence for Open, Append, a field set, Post and First. It should also check that nested DisableControls suppresses everything until the last EnableControls, which sends one deDataSetChange, and that a removed link hears nothing.